Two script-binding source files each carry their own identical copy of the helper that reads a run of finite float arguments from a script call. The duplication invites drift between them. The helper should live in one place, beside the other argument readers, so both files share the same behaviour.

Two files each define a file-local template that takes a count, a first argument index and a float array. It fills the array by calling `real` on each consecutive argument and returns false as soon as one is missing or not finite. The two copies match exactly, comment included, and both sit next to helpers that already come from the shared argument-reader header: `real`, `floatBytes`, `bufferId`. That header is the natural home for the template. I put it right after `real`, which it depends on, and take `const ScriptCall&` directly, because the `Call` alias is local to each source file.

Because it is a template, it has to be defined inline in the header. Both local copies must go at the same time, or calls become ambiguous or the functions get redefined. The two files probably pull the header's names in through `using namespace creator_args`, but that needs a check. The behaviour is unchanged, so the existing tests for the collider and shape methods should still pass. A test should still pin down that a missing or non-finite argument makes the call return false.